The channel's page scripts currently reach only frames that are one of the application's own pages. The main frame, which the navigation hook has already judged, and frames sharing its origin get none of the channel, so an approved page cannot call the host. We want the main frame's document served, along with frames of the main frame's origin, and the application's own pages as before. An opaque origin must never count as the main frame's. The WebKit address patterns should go, since they cannot express this.

Today `local_origin_test` builds a script expression over `self.origin`. It is true for the front-end origin and for the local scheme forms, and about:blank, srcdoc and blob documents inherit their maker's origin. `local_page_patterns` gives WebKit user-content patterns, which cannot name a port and so over-match. I am replacing the test with a frame test. It returns true when `self === top`, because the navigation hook has judged that document. It also returns true when the frame's origin equals the last entry of `location.ancestorOrigins`, the top's origin as the browser records it for every frame, which no page script can alter. The existing local checks stay. I guard against `ancestorOrigins` being absent or empty, and I never match `'null'`, so an opaque sandboxed frame is not taken for the main frame's origin. Address patterns can't express "same origin as the top", so I am dropping them everywhere rather than widening them. `CommandChannel::local_page_patterns` and its test go too, and any web view that used them needs a look.

On the host side, calls will probably be checked against the main document's address. So I am adding a `same_origin` helper that compares scheme, host and `port_or_default()`, and refuses URLs with a missing or empty host. Tests should pin down that a default port equals an explicit one, that a scheme or host mismatch fails, and that an empty host never matches.